During long operations the UI can still freeze or the work can crawl. When painting is slow, the operation barely progresses between repaints. When each unit of work is expensive, repaints arrive far later than intended. Repaints should come at a steady cadence without starving the work.

Right now callers probably decrement `yieldCountdown` inline and only drop into `yieldSlowly` every 4096 calls. That function resets the counter and reads the clock. If 50 ms have passed and a `QCoreApplication` exists, it stamps `lastRepaint` with the time taken before painting and runs `processEvents` with user input excluded. This causes two problems. Because the stamp is taken before painting, a repaint that itself takes 50 ms or more means the very next check repaints again, and the work gets almost no time. The call-count gate ties responsiveness to how expensive each call is, so 4096 heavy calls can push a repaint far past the interval.

I will drop the counter and check `steady_clock` on every call, which is probably cheap enough. I will stamp `lastRepaint` after `processEvents` returns, so the interval counts from the end of painting. The function becomes a public `platform::YieldToPlatform`, so the header and every caller that used the detail countdown path need updating. `lastRepaint` now starts at the clock's epoch, so the first call repaints straight away, which is fine. The early return when there is no application stays. A test should check three things: there is no repaint within 50 ms of the previous one finishing, a slow paint still leaves the work that interval, and nothing is processed without an application.